Quorvel loses work too easily. If the table holds RCs that were recorded but never copied to the clipboard, pressing Escape or closing the window drops them without any warning. Pressing Return in the keyword box or the age box also triggers the dialog's default push button, which is "Réinitialiser", and that empties the whole consultation. Closing should ask first, but only when uncopied rows are at stake. Return in those two boxes should take the doctor to the list of RCs found and never reset anything.

Quorvel is a QDialog. Escape and the window's close box both end up in QDialog::reject(), which closes the window without any check. The old test, escapeClosesWindow, only checks that Escape hides the window. I will override reject() so it asks through hasUncopiedRows() before closing. The question is a QMessageBox in French with "Fermer sans copier" and "Ne pas fermer". "Ne pas fermer" is both the default and the escape button, so a second Escape or a stray Return keeps the work. Putting the check in reject() rather than in a key handler covers both ways of closing at once.

For Return, QDialog's own keyPressEvent presses the default or autoDefault button whenever focus is on a non-button widget. From txtSearchCriteria and txtAge that button is Réinitialiser. I will override keyPressEvent and catch Key_Return and Key_Enter. When focus is in one of the two boxes, focus moves to List_RefRC, and the first row is made current if nothing is current yet. The event is accepted in every case, so the dialog never presses the default button. A focused push button handles Return itself, so clicking with the keyboard still works. Every other key goes on to QDialog::keyPressEvent, which keeps Escape reaching reject().

Making row 0 current loads that RC like any other current change, and the random-walk model has to follow that load after a box closes. Tests should cover these cases. With an empty table, closing asks nothing. Recorded but not copied, it asks, and "Ne pas fermer" keeps the window and its rows. Copied, it closes silently. An ALD change after the copy asks again. A reset after recording closes silently. Some cases run through both Escape and the close box, and Return in each box must press no button.